The damaged-file table in the users test is hard to read. Almost every case ends with the same trailing `true`, saying the file is kept beside as "users.dat.damaged". That repetition forces several cases to spread over five lines. The few cases that differ, or where the selected name matters, get lost in the noise. I want the table to read one case per line where it fits, with "kept" assumed unless a case says otherwise. The cases and their expectations must stay exactly as they are. This is a tidy-up of the test only.

Each `DamagedFile` entry in `DamagedFilesKeepTheWholePlayersAndNeverStopTheStart` holds a case name, the file bytes, the expected names, the expected selected name and `kept`. The comment on `kept` says the file is kept beside as "users.dat.damaged" before the first save over it, because it did not read back whole. That is the normal outcome for a damaged file, and every case up to "the same name twice" spells it out as `true`. With the trailing field, cases like "huge count", "cut inside the second player" and "huge name length" no longer fit on one line. The formatter then breaks them into one field per line, so the table looks ragged.

The simplest fix the code already suggests is a default member initializer, `bool kept = true;`, on the struct. The common case can then leave the field out. I would rather not split the table into two vectors, or use a helper that builds cases. Either would move the expectations away from the bytes they describe. A single default keeps the table as the one place to read.

Brace initialization with fewer initializers than members falls back to the default member initializer for the rest. An aggregate with such an initializer still counts as an aggregate from C++14 on. The project probably builds at C++17 or later, given structured bindings elsewhere in the tests, but that is worth a quick check. The order of fields stays the same, so the positional initializers keep their meaning. Any case meant to show a file that is not kept, such as the generation-0 cases further down that I have not touched, must still say `false` explicitly. I need to look at those to confirm none of them relied on `true` being written out. I also need to make sure that no case ending in `true` is left redundant or inconsistent. Once every initial case drops the field, each fits on one line. "the same name twice" still spans lines because of its long byte string, but it loses its last line.

No behaviour changes. The test should check exactly what it did before: the same names, the same selected name and the same kept flag for every case. Running it after the edit should give the same results case by case. Any difference would point to a field that was shifted or dropped by mistake.